A plant built as an inflorescence of a known botanical type should remember the order in which its flowers open. That order must survive copying the plant and saving and reloading it. Flower heads need a stable way to be numbered so the order can refer to them.

Today `FlowerObjectComposite::clone` copies segments and branches but has nothing else to carry, so any plant-level fact beyond its children is lost on a copy. I am adding `openingOrder` to the composite, holding indices of flower heads. It has to be copied in `clone` alongside the segments, or a copied inflorescence silently forgets its order. The indices only mean something against a fixed numbering. So I also need a free function that lists every torus (`kKindTorus`) under the plant at any depth. It recurses through inner composites in `forEachPlacedChild` order, branches then segments, which matches the record order.

I would rather store indices than node pointers or ids, because indices stay valid through clone and file round-trips. The cost is that erased heads leave indices pointing past the end. Readers must treat those as naming nothing.

Tests should pin down three things. A clone keeps `openingOrder`. `flowerHeads` finds nested heads in branches-then-segments order. Non-torus leaves are skipped.